The project pane in the Qt port has only the tree and lacks the title bar that the original layout puts above it ("Label1"). That bar is missing, and it should show in the text and background colours set in the options so the pane matches the rest of the window.

Today TProjectPane holds just a TProjectTreeView and the reference to TProjectManager, so there is nothing above the tree to carry a heading. The options let the user choose colours for that title, but the pane has no widget to apply them to. I'll give the pane an owned QLabel pointer, FTitle, declared before FTree so it is set up ahead of the tree. I'll expose it through a Title() accessor, much as Tree() already exposes the tree. For the colours I'll add SetTitleColors taking two TColor values, which means including platform/Color.h and forward-declaring QLabel.

I prefer a dedicated setter over having callers style the label themselves. It keeps the conversion from TColor to Qt colours in one place, and the window can call it again whenever the options change. The constructor probably needs to build a layout that stacks the label over the tree. The options code will need to call the setter on start-up and after the options are edited. A test should check that after SetTitleColors the label's palette or stylesheet reflects both colours, and that repeated calls replace the earlier ones.